The test support code can only run the tool to completion and hand back everything it printed plus its exit status. Some behaviour can only be checked while the tool is still running: what it has printed so far, and whether it is still alive at that moment. Tests need a way to start the tool, read its output line by line as it appears, ask whether it has exited yet, and finally collect any remaining output and the exit status. Lines must be split and stripped of trailing carriage returns exactly as the existing full-run helper does.

Today `RunProcess` forks the child through `RunChild`, reads the output pipe until end of file, then reaps the child with `wait4` and returns a `ProcessResult` with the status, the lines from `SplitLines`, and the peak memory use. The test only gets control back once the child is gone, so it cannot look at output mid-run. Now that the Wine-aware `Target` is moving into a shared header with a `Start` method next to `Run`, the process layer needs a handle that a test can hold while the child runs.

I'll add a `RunningProcess` class and keep `RunProcess` as it is. I could give `RunProcess` a per-line callback instead, but then the test's checks would have to live inside the read loop. A handle is simpler: the test reads a line, checks something, asks `IsRunning`, and then calls `Finish`. The constructor forks the same way, with no file size limit. The parent closes both ends of the stdin pipe, so the child sees end of file at once if it reads stdin, and the parent keeps only the read end of the output pipe. I'll pull the carriage-return stripping out of `SplitLines` into a helper, and pull the `WIFEXITED`/`WEXITSTATUS` mapping into `StatusOf`. That way `ReadLine` and `RunProcess` can't drift apart in how they treat lines and statuses.

`ReadLine` buffers raw reads in `pending_` and hands out one line per call. At end of file, or on a read error, it returns any leftover text that has no final newline as a last line, and `std::nullopt` after that. Once the descriptor is closed it treats reads as empty. `IsRunning` polls with `WNOHANG` and stores the exit status in the optional `status_`, so the child is never waited on twice. `Finish` drains the rest of the output, closes the pipe, waits if the status isn't known yet, and returns only the lines not already read. The destructor calls `Finish`, so a test that stops early still reaps the child. Because it calls `Finish`, the destructor blocks until the child closes its output, so a hung child would hang the test. Calling `Finish` twice is harmless, because the second call finds the descriptor at -1 and the status cached. Peak memory is not reported for this path.

The header has to declare the class with `child_`, `output_`, `pending_` and `status_`. It should probably also forbid copying, since a copy would close the descriptor and wait on the child twice. `Target::Start` returns it in a `unique_ptr`, which avoids copies anyway, but the declaration still needs a look. `Target` and `Session` need matching `Start` methods, which go in alongside this.

A test should pin down that lines come out in order with carriage returns stripped, and that an unterminated last line is still returned. `IsRunning` should turn false once the child exits. `Finish` should return only the unread lines together with the right status, and calling it again should give the same status.